The settings page gives no way to see or check for updates. Users cannot tell which program version or keyboard firmware version they run, and cannot ask for a check from there. A firmware download also shows nothing in the progress dialog. A downloaded update that fails its checks, or that must be installed by hand, needs a clear message to the user. All of these texts must be translatable like the rest of the UI.

The text-id header has no entries today for the settings page's update rows. Those rows are the program version, the firmware version, a "check" button and the download line in the progress dialog. There are also none for the two outcomes of a downloaded package: refused, or to be installed by hand. The settings page is getting two rows of controls. In each row the version button also checks, and a separate button checks again. KeyboardDlg is starting to show a download percent in the progress dialog. So I need six new ids. I place them at 2080–2085, next to the other update texts in the file. Versions and reasons are filled in through %1/%2 placeholders. For the refused and by-hand messages, both arguments should go in one QString::arg call. That is the same reason kStoreCannotSave gives: a file name holding "%2" must stay as it is.

kAll is a joined list of every id, probably so the language files can be checked against it. Every new id has to go into it, or a missing translation would pass unnoticed. I add them as a separate std::array after the flash-phase range rather than stretching the range helper, because these ids are not contiguous with the phases. A test should confirm that every entry of kAll has a string in each shipped language. It should also confirm that the version texts fill %1 and the refusal texts fill %1 and %2.